Drawing textured rectangles on the CPU rasterizer costs more than it needs to. Every rectangle draw works out the texel column of each screen column again, even when it is the same as the previous draw's, as when a picture is drawn in strips or one sprite is drawn many times. Additive and reverse-subtract blends read and rewrite every target pixel, even though glow textures are mostly black and change nothing there. Both paths should get faster, and the output must stay identical pixel for pixel to the reference rasterizer.

Right now `CpuRaster::Draw`, for each rectangle, builds a `TexelAxis` across the screen columns and calls `across.At(x)` for every column from `x0` to `x1`. It fills `columns_` and checks whether the columns run in sequence, which decides the row function `PickRow` hands back. `At` lives out of line in the source file and calls `FloorToLong`, so each column costs a call and a floor through a helper. In `VectorRow`, the `kAdd` and `kRevSub` branches always load the 16-byte target block, apply the saturating add or subtract, and store it back.

For the blends, a block whose source bytes are all zero gives back the target unchanged under both `_mm_adds_epu8` and `_mm_subs_epu8`. So I can test the block with `_mm_cmpeq_epi8` against zero and a full movemask, and skip it without reading or writing the target. That is exact, not an approximation. The `kAlpha` branch already shortcuts all-clear and all-opaque blocks, so this follows the same idea. I need to check that a zero vector is already in scope in `VectorRow`.

For the columns, I keep the last result and reuse it when nothing that decides it has changed. The columns depend on the edges `xa` and `xb`, the coordinates `ua` and `ub`, the texture width, and the span `x0` to `x1`. The axis margin comes from the coordinates and the width, so it is covered too. A key holding exactly those fields, compared with exact equality, plus a valid flag and the stored contiguity, is the simplest form that cannot give stale columns. Hashing, or a cache of several entries, would add cost for little gain on runs of matching draws. I also need to make sure nothing else writes `columns_` without clearing the valid flag; that still needs a look.

When the key misses, the loop still runs, so I also move `At` inline into the header and replace the library floor with a cast. The cast truncates towards zero, and I step down one when the result lies above `e`. For a value out of range the comment assumes the least long; the guard `i != LONG_MIN` keeps that step from overflowing. A NaN still fails both margin tests and goes to `Exact`. The header then needs `<climits>`. The behaviour inside the range is the same floor as before.

A test should run a sequence of rectangles where each draw differs from the one before in only one thing: the texture width (a wide and a narrow texture), the coordinates, the edges, or the right edge alone. Each draw goes on rows of its own, all under an alpha blend, and the test compares the whole frame with `refraster::RasterDraw`. That pins down that every key field really counts and that a repeat after a change finds its own columns again.